Finding the best set is slower than it should be on large item lists, and the extra passes that lift the caps make it worse. Building the per-slot choice lists waits on memory, because the records are stored in load order while the lists are sorted by name. The search also recomputes the allowed load for a bonus at every partial set. Each lifted pass then rebuilds and re-prunes all the choices from scratch. I want the same answers as today in noticeably less time, since users wait on this search interactively.

Today the `SearchSpace` constructor walks each slot's list in name order and pushes a `Single` for every record except the one already taken by the paired ring slot. Those records sit in load order, so each `Single` probably stalls on a cache miss when it reads `ArmourClass`, `Weight` and `AbilityValues`. `Admissible` calls `LoadAllowed(q_, p.Bonus)` for every partial it checks. The layered search's bound and the climb's swaps hit it constantly. Meanwhile the cap-lifting loop in `SolveBestSet` calls `SolveBestSet` again on the lifted question, which rebuilds the whole space and re-reads every record. It does this even though the choices the capped space keeps are already known.

For the list walk, I'll reserve each slot's vector and prefetch the three fields of the record `kReadAhead` (12) entries ahead. That keeps the name-order walk while hiding the latency. Re-sorting by load would change the order of the choices, and I don't want that. The prefetch relies on `list.Record` returning null past the end, and I need to confirm it does before relying on it.

For the allowed load, the bonus a full set can reach lies between the sums of each slot's `ExtentOf` least and most bonus. So I'll tabulate `LoadAllowed` once over that range into `allowed_`, offset by `leastBonus_`, and read it through a new `Allowed` method. Partials can carry a bonus outside the tabulated range, and the layered search adds `moreBonus`, so `Allowed` falls back to calling `LoadAllowed` directly whenever the index misses. The table is only built when the range is under `kMaxAllowedTable` (1 << 20), so a question with wild bonus spans doesn't allocate a huge vector. The entries stay optional, as `LoadAllowed` returns. The layered search and `Admissible` switch to `Allowed`, so cached and uncached paths must agree exactly.

For the lifted passes, I'll add a second constructor that builds the lifted space from the capped one. It takes the choices `Offered` by each unit: a choice the capped space drops is beaten at any lifted weight too. It then rescores each choice by adding each capped weight divided by 2^shift times that choice's capped total. A shift of -1 means a weight of zero. Finally it clears `Totals`, since nothing is capped any more. `capped_` is left empty. The constructor copies `allowed_`, `leastBonus_` and `compareBonus_`. That assumes the lifted question shares the bound, the misc encumbrance and the bonus rules of the capped one, differing only in weights. I need to check how `plain` is built before trusting that. `SolveBestSet` then runs a `LayeredSearch` on this space and fills the answer with `Fill`. It still honours cancellation through `Cancelled()`.

Alongside this, `LayeredSearch::Best` should use `Offered(u)` for every unit except the one being barred. Its bound can also return early as soon as any Lagrange bound falls below `floor`, rather than taking a minimum. `Climb` can update a `Partial` incrementally on a swap instead of rebuilding it through `Whole`. It only needs to recompute `whole` after committing a move.

Tests should pin several things down. `Allowed(b)` must equal `LoadAllowed(q, b)` for bonuses inside, just below and just above the tabulated range, and when the range is too wide to tabulate. The best set and its score must be unchanged on existing questions, both capped and uncapped. The lifted pass must give the same picks as the old recursive solve for each shift, including -1. Lists shorter than the read-ahead distance, and a paired ring slot holding the taken record, are cheap edge cases to cover.